The carving corpus test, which plants many kinds of files on a simulated device and checks that each one is carved back correctly, has no photograph samples. It should cover a camera JPEG named by its model and the photo files whose structure once cut them short: a GIF with its comment after the image, a JPEG behind a long comment, and a many-page TIFF. This guards those regressions alongside the other formats.

The photo test helpers already build these files through PhotoMaker: a camera JPEG from make, model and date, GifCommentedLast, SmallJpegWithComment and MultiPageTiff. But they only serve the photo tests themselves. The corpus run takes a list of corpustest::CarvedSample entries, each with a name, a RAW_FILE_TYPE, the bytes, a size rule and an expected model. The picture helpers get a matching family builder in the same style. So in phototest I add a family function that builds the four samples and appends them. The JPEG, the GIF and the commented JPEG are carved exact. The 300-page TIFF is expected to run to its sector's end, because a TIFF's end is not marked in the file. Only the camera JPEG carries "Canon EOS 5D" as the expected model.

PhotoMaker can fail, for example when writing into the folder, and then it returns empty bytes. I check each sample and report the maker's Error() prefixed by the sample name, returning false so the corpus test can stop cleanly. This file needs the RawFileType header, and the header needs to include CarvedSample.h. The corpus run should then assert each sample's type, size under its rule, bytes and model.